Several test files in the harness each carry their own copy of the same small helpers. These include reading a Java String[] into wide strings, finding a top-level window by owning process and exact title, and detecting whether the tests run under Wine. The copies have drifted in form and in how they match windows, so a fix in one does not reach the others. I want one shared copy of each, declared in the common harness header, with every test file using it. Window-matching behaviour should stay as it is today.

In this file, waitForWindow polls up to 200 times with a 50 ms sleep. Each pass runs EnumWindows with a local matchWindow callback that combines process, title and visibility in one hard-to-read condition. With a process id and a title, it accepts a window of that process with that title, visible or not. With no process id, it accepts any window with that exact title. With a process id and a null title, it accepts any visible window of the process. The file also has its own texts. The dialog-driver file has a separate findTop that requires the current process, visibility and the title, plus its own texts. The link tests define underWine, and the accounts test repeats the ntdll lookup inline.

I am moving all of this into the harness: texts, findTopWindow(processId, title, visibleOnly) and underWine, declared in the shared header. Process id 0 means any process. The shared matcher checks its conditions in sequence instead of in one compound expression. waitForWindow keeps its loop and calls findTopWindow with visibleOnly false, which keeps the title-based cases as they are. DialogDriver passes GetCurrentProcessId() with visibleOnly true, matching findTop.

The shared matcher always compares titles, so it cannot handle a null title. I need to check every waitForWindow caller for a null title and, if I find one, decide how to keep that case working. Tests should confirm three things: a hidden window of a given process is found by title when visibleOnly is false, DialogDriver still ignores hidden windows, and texts returns an empty vector for a null array.